Several metadata test files each carry their own private copy of the same byte-building helpers, such as JPEG segment framing and endian-aware integer packing. Any fix or extension has to be repeated in every copy. The parameterized JPEG suite also gets only gtest's default numeric names, so a failure reads as a bare index and someone has to count through the case list to find which input broke. The test helpers should live in one shared place and be used by every file that needs them. Parameterized cases should show readable names in test output. The bytes fed to the code under test must stay exactly the same.

This JPEG test file defines its own Segment(marker, payload). It writes 0xFF, the marker, and a two-byte big-endian length equal to the payload size plus 2, then appends the payload. Every fixture builds on it: App1Exif, App1Xmp, App0, Dqt, Sof, Dht, Sos, Com and App13. The maker-note tests have a similar local Bytes(value, width, bigEndian) packer, and other tests probably rebuild the same framing too. None of these copies checks that the payload fits in 16 bits. Sharing one helper means the framing is defined once, and any future guard is added in one place.

I move the framing into a shared test support header and point this file at it with a using-declaration for test::JpegSegment. Each fixture then just swaps the call and keeps its payload as it is. I'd rather not leave a thin local Segment wrapper around the shared one. It would keep the old name alive and invite the next file to copy it again. The maker-note file gets the same treatment with test::PackBytes. The shared helper must produce byte-for-byte the same output as the local Segment: same marker byte, same big-endian length that counts its own two bytes. Otherwise every offset-sensitive expectation in the suite would shift.

For naming, the parameterized suite near the boolean list gains a name generator, test::NameOfCase(), from a shared param-names header. The IPTC tests use the same header, turning item.param.title into a name with test::TestNameOf. gtest accepts only alphanumeric or underscore names and requires them to be unique within an instantiation. The shared generator therefore has to clean up free-text titles such as "empty data" and must not let two cases collapse to the same name. I still need to check what field this suite's case struct exposes for the generator to read, and whether its titles stay distinct once cleaned.

A test should pin down that the shared segment builder emits 0xFF, the marker, and the big-endian payload-size-plus-2 length followed by the payload, including for an empty payload. The existing JPEG container and parse expectations should pass unchanged, because they are the real check that nothing moved. For naming, the thing to confirm is that the suite instantiates at all. gtest rejects invalid or duplicate names at registration, so a clean run with readable case names is enough evidence.